The half-to-even rounding helper is a free function with a generic global name. It is shared by value conversion, range snapping, pixel rounding and resolution-unit conversion. The source is loaded into host processes it does not control, and it now pulls in a GUI toolkit, so that name could clash with another symbol of the same name. The helper needs a project-specific name, and its rounding must behave exactly as it does today.

Today `RoundHalfEven` is declared in the header next to `TwValue` and defined with external linkage. `TwValue::AsInteger` uses it for doubles and parsed float strings. `TTwnContainer::SnapToRange` uses it to count steps from the minimum, `RoundToPixel` uses it before clamping to int32, and `ConvertResolutionCap` uses it to keep converted values on the step grid. Because the source runs inside unknown processes and the product module now links a real Qt window, a bare global name like this probably risks colliding with or being interposed by a host's own symbol. Making it static or moving it into an anonymous namespace won't work, because it is called from several translation units. I could wrap it in a named namespace, but that touches the same call sites. A `Tw` prefix matches the existing `TwValue` naming, so I'll use that.

The body stays the same: NaN gives 0, `nearbyint` rounds, and values at or above 9.2233720368547758e18 clamp to the int64 maximum. Every caller and the header declaration have to be renamed together, and I still need to search the project for any remaining uses of the old name. A test should pin that halves go to even, that NaN returns 0, that huge values saturate, and that snapping to a 0.1 step is unchanged.